On Windows, a photo that another program holds open for writing cannot be read, although it can be on Linux. Opening a file to read it as a stream also accepts devices like NUL and pipes, which can block the reader. Every read path should behave the same: accept only regular files and tolerate other writers.

Today each Windows read path opens the file its own way. ReadWholeFile calls CreateFileW with only FILE_SHARE_READ, so a file another program has open for writing fails to open. It does refuse non-disk handles, setting ERROR_INVALID_FUNCTION. ReadOnlyFile::Open already shares read, write and delete and checks GetFileType. TFileStream in OpenRead mode just calls _wfopen, which checks neither. The header declares OpenRegularFileForReading only for the non-Windows side, so I declare a Windows counterpart. It returns a void* handle, or null with an unsigned long error holding the GetLastError value, and optionally fills a FileIdentity. Sharing write and delete is acceptable because the identity tells whether the file changed before it is replaced.

ReadWholeFile and ReadOnlyFile::Open then become thin callers of this function. For TFileStream I wrap the handle with _open_osfhandle and _fdopen. I have to close the handle if wrapping it fails, and close the descriptor if _fdopen fails. If err is still zero, the error message falls back to ERROR_INVALID_FUNCTION. A test should cover several things: TFileStream throws EStreamError for NUL and for a folder, and while another handle holds the photo open for GENERIC_WRITE, both ReadWholeFile and a stream read still return its bytes.